The terminal front end handles web pages badly in two ways. First, when a script runs `tap` with text that appears in a web page, the tap lands on the web view as a whole. It does not hit the link or button that shows that text, so a link lower down the page or a button can't be followed from a script. Second, the screen print and the page print can show a stale reading, made before the page's own script changed it. Tapping page text should act on the element that reads it. Printing should show each browser page as it is now.

Today `tap` resolves its argument with `touchTarget` and hands the view to `m_driver.tap`. When the text belongs to a browser `WebView`, the view found is the web view itself, so the driver probably taps the view rather than the link that shows the text. That is useless for a page where the link sits far down or is a button. `printScreen` just dumps the driver's tree without asking any page to read itself again. `printPage` calls `refreshDocument` and waits until `isRefreshing` turns false. If a reading was already running, `refreshDocument` did nothing, so the wait ended on that older reading, which may predate the script's change.

For tapping, the web view is going to offer `tapText(text, done)`, which has the engine find the element showing exactly that text, scroll it into view and tap it. In `tap`, when the target is a browser web view and its `texts()` contain the argument exactly, I call `tapText`. I then run the loop until the callback answers, bounded by `kExpectTimeout`. A false or missing answer fails with a message saying the page shows nothing to tap with that text. Any other match, such as a native view or a selector, keeps the old driver path.

I considered computing the text's position and tapping coordinates through the driver, but the engine knows the layout and handles scrolling, so asking it is simpler and matches what a finger does.

For reading, `refreshDocument` now queues another reading if one is under way. That means waiting for `isRefreshing` to go false is no longer enough, because it may go false on the old reading and then true again. The view will count finished readings in `readingsDone()`. A reading asked for now is done once that count grows by one, or by two if a reading was running when I asked. I collect every browser web view from `findAll("WebView")` and record each view's target count before calling `refreshDocument`, since the target depends on whether a reading was already under way. Then I wait until all of them reach their targets, bounded by one `kExpectTimeout`.

A page that keeps changing, such as an animation, may trigger readings on its own through `engineDidChangePicture`. Waiting on a count instead of on idleness means I never wait for it to settle. Non-browser web views are skipped. `printScreen` and `printPage` both use this shared routine. The help text for `tap` should mention the web page behaviour.

Tests should pin down four things. Tapping a link's text far down a page runs that link, and tapping a button's text runs the button. Tapping text the page doesn't show as a link or button fails with the message. A page changed by its script after load prints its new text.